The case-number edit on this form should keep selecting its whole contents when the form first shows, after a search, and when it gains focus, so typing replaces the number. A private helper only wraps one call and its name hints at more than it does.

Right now TForm6 has a private selectNumber() whose body is just Edit1->selectAll(). Its header comment explains the intent: typing replaces the number instead of running on from its end. It is called in three places: showEvent after FormShow(), Button2Click after the search, and a zero-delay QTimer lambda in eventFilter on Edit1's FocusIn. That lambda waits for the mouse press to finish before selecting. The name suggests something number-specific, like picking out only the digits, but it selects everything. I'd rather each site say exactly what happens, so I'm inlining it.

I'm removing the declaration and its comment from the header and moving the intent to a comment in showEvent. In eventFilter I can pass &QLineEdit::selectAll straight to QTimer::singleShot, with Edit1 as the context object. That works because selectAll is a no-argument slot, and it drops the lambda's capture of this. Since the context is Edit1, the queued call is dropped if the edit goes away first. I still need to check the project for any other selectNumber callers, or the build breaks. A test should check that the full text is selected after the form shows, after Button2Click, and after a mouse click into the edit.